When a key is added to a section in an INI file that mixes line ends, the new line can get a line end unlike its neighbour's. A CR we write followed by the LF of a blank line reads back as a single line end, and the blank line silently disappears. The new key's line should end the way the line before it ends, so the file keeps its existing lines intact.

At present WriteString builds the key line with addLine and appends it to additions.lines after whatever line additions.after points at. The new line gets a default end, probably the file's dominant line end. In a file like "[T]\r[S]\nA=1\n\n", where LF dominates, a CR default would make the added key end in CR. That CR would then sit right before the LF of the following blank line, and on re-reading the pair is one CRLF, so the blank line is lost.

My fix is to copy the line end of the line at additions.after onto the added line, but only when additions.after is non-negative and that line has an end other than End::None. Otherwise the existing default stays, which covers a last line without any end. I prefer this to recomputing a file-wide default, because matching the local neighbour is what keeps the following line's end from merging. The test should pin down exactly the case above: the key lands after A=1 with an LF, and the blank line survives.